When the disk fills up partway through saving settings or a sequence, the failure can go unnoticed. The user must get an error, and the file already on disk must stay intact and not be left truncated. Tests should cover the full-disk case for both saves.

The settings save goes through something like replace_file, and SEQ_Save writes its content to a QSaveFile and then checks write() and commit(). A short write that fails when the buffer is flushed to disk is not reliably caught: commit() does not notice a buffer that fails to reach the disk, so a full disk can count as a success. Calling flush() before commit() makes that failure show up, and the existing cancelWriting path then leaves the old file alone. The tone-file tests already fake a full disk with a local File_Size_Limit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Rather than copy it, I am moving it into a shared test support header so the settings and sequence tests can use it too.

For settings, the test writes a known ini and limits file size to that content's length. It then calls Settings_Save and checks three things: exactly one message box appears, its text starts with the existing "could not be saved to" wording, and the ini bytes are unchanged. The sequence test does the same with a small limit. It checks that SEQ_Save returns false, the error string is non-empty, Seq_Saved stays 0, and kept.seq still holds the original bytes.